When the editor builds its list of campaign scenarios that have a map, each entry still describes the whole campaign. The count includes scenarios without a map, and the links point at raw scenario positions, sometimes at a scenario that was dropped. The list should describe only what it contains. The count should be the number of scenarios with a map, and every link should point to a kept entry, so the result is self-consistent.

The expected strings in these rows have the form "count:links". Today the count is the full scenario total (6) even though only two or three entries come out. The links are original indices, so "with map, followers through a scenario without map" yields "6:1", pointing at a scenario that is not in the list at all. In the two-roots case, C carries both roots as "6:01". A consumer of this list cannot resolve those indices without the original scenario vector. I want the count to be the number of kept entries (3, or 2 in the third row) and every index to refer to a position within the kept list.

The new expectations pin down more than a renumbering. In each row, every kept entry after the first points at the entry just before it: A gets "3:", C gets "3:0", F gets "3:1". B in the two-roots row also becomes "3:0". So the list is probably laid out as one sequence in kept order rather than mirroring the follower graph. Mapless scenarios are skipped, and C in the third row links straight to A. I still need to check the other rows of this table, including the chain case below them, and whoever reads this encoding, so they agree with the new numbering. The tests should fix the count, the in-list indices, and the skipping of mapless scenarios.